The initial-load page can crash when it is destroyed, or shown again, after the window it last watched has already been deleted. This can happen if the page is moved to another window and the old one is closed. The page should cope cleanly with a vanished window.

When the page is shown, showEvent installs an event filter on the top-level window so that closing that window during a run asks first. The page keeps that window in a raw QObject* named watched_window_. The destructor calls removeEventFilter through it, and so does the next showEvent before it switches to a new holder. Nothing clears the pointer when the window is destroyed. If the window goes away before the page, both calls go through a dangling pointer. I will make watched_window_ a QPointer<QWidget> in the header, which needs the QPointer include. Qt then nulls it when the window dies. I prefer this to tracking destroyed() by hand, because it fixes both call sites at once.

The null checks become plain truth tests on the QPointer. The holder != watched_window_ comparison still works, and a nulled pointer correctly counts as a different holder. One case is less clear: the window may delete the page as its own child. The pointer is probably still set at that point, which should be harmless, but it deserves a look. Tests should delete the watched window first and then show or destroy the page without crashing. They should also check that moving the page to a new window moves the filter there.